The screen-fit test, which opens every window and checks that each one fits inside the screen with its texts whole, does not yet cover the 报损报溢 (losses and overflows) windows. These are the main window and its entry, goods-selection and query dialogs. A clipped label or an oversized dialog there would go unnoticed. Please bring them under the same check, including the main window's other tabs.

The test builds a list of entries. Each one has a name, a factory that constructs the window on an owner, and an optional step that puts the window into a particular state before it is measured. Plain windows go in through windowOf<T>. Windows whose tabs show different layouts get extra entries that switch cxPage first; TF_Kcbj already does this for its customer picker. The Bsby windows are built on the shared document window. Its query tab now takes the period caption from the spec, and its print titles can be overridden. The goods picker can also switch kind at run time. So the losses/overflows window's tabs can lay out differently from the base defaults, and each tab deserves its own measurement.

I add the four stock/Bsby headers next to the Kcpd ones. Then I register TF_Bsby three times: as it opens, with cxPage at index 1 (pending), and with cxPage at index 2 (query). After those come TF_Bsby_Add, TF_Bsby_Sele and TF_Bsby_Cx through windowOf. The lambdas reach cxPage through a static_cast, so it needs to stay accessible from the test, as it already is for Kcbj's members. The test should pin down that none of these windows, on any of the tabs reached this way, exceeds the screen or truncates a label such as the period caption. I should also check that each Bsby class constructs on just an owner widget, as the factories assume.